Each of the four URL buffers keeps at most 1023 characters today, so a longer follow-up target (redirect, refresh, script jump, SWF document) is silently truncated and the crawler fetches a different URL. Long targets that servers commonly accept should be kept whole, and any target over the limit should be refused and reported, never cut.

Today kUrlBufferSize is 1024, and the comment says at most 1023 characters are kept. The buffers are filled with strlcpy, as with m_pszNewUrl in SetRequestTarget, so anything longer is cut without notice and the next hop requests a mangled address. I want one named maximum for a hop URL, 8192, because common servers take request lines of 8 KiB. I then derive the buffer size from it as that length plus one, so a URL of exactly the limit fits with its terminator. Having two independent numbers would let them drift apart.

Bigger buffers alone do not stop truncation. A target longer than the limit has to be refused before it is copied. The refusal should log an INFO line with the length and limit and end the item as a failure, with libcurl's malformed-URL result. Tests should pin down the boundary: 8192 characters fetched whole, 8193 refused.